The lookup dialog decides whether to sort the result list itself by checking whether the query text contains "ORDER BY" anywhere. A query that has those words only inside a quoted value or a bracketed name is wrongly treated as already ordered, so the list stays unsorted. The same plain text search decides about WHERE elsewhere in the program. The check should count only words in the SQL code itself. Reading an options file as UTF-8, falling back to Windows-1252, should also behave the same wherever the program reads such files.

Today `ConsultaSearch` sets `d.OrdenarPorLwv` to the negation of `vb::Contains(sql, "ORDER BY")`. That is a plain substring test, so a literal like `'ORDER BY'` or a name like `[ORDER BY]` in a filter looks like a real clause, and the dialog stops sorting. `AbrirTabla` and `TraducirSQL` have the same weakness with " WHERE ". The query builder already has a careful scanner for this: `palabraNivelCero`, which skips quoted text and brackets. But it is private to that file. Rather than copy it a third time, I am moving the keyword logic into a shared `platform/SqlClauses.h` and calling `plat::sql::ContainsInCode` here. Its name says it looks only at code, probably skipping quoted texts and names the way the old scanner did. I still need to check whether it matches regardless of case and how it treats parenthesis depth, because a subquery's ORDER BY may or may not count. The call sites should keep their current meaning.

The file-decoding part is duplication. `textoArchivo` here and the inline block in `LeerRegistros` both try UTF-8 and fall back to `FromCp1252`, but `LeerRegistros` builds its decoder without the Stateless flag. One `plat::FromUtf8OrCp1252` next to `FromCp1252` removes that drift. With it, the `QStringDecoder` include here is no longer needed.

Tests should pin down the following. A query whose only "ORDER BY" is inside quotes or brackets leaves `OrdenarPorLwv` true, and a real trailing ORDER BY makes it false. For decoding, valid UTF-8 bytes come back unchanged, and bytes such as a lone Windows-1252 accented letter fall back to Windows-1252.